The string lookup for user-visible text lives in a plugin-specific string table, so other parts of the project cannot share it. Translated text lookup should move to a shared place at the framework level. The plugin's name and the KML export dialog's title and message should keep showing the same localized text they show today, fetched through that shared lookup.

Right now QuellmarkPlugin includes plugin/HostStringTable.h and calls hostString in three places: in name(), where it returns the "Pelorin" string, and in calcDateTimeDif, where it sets the save panel's window title to "Export KML file" and its message to "Export geo referenced recordings to a KML file." The lookup is tied to the plugin layer, though nothing about it is plugin-specific. I am moving it into framework/StringTable.h and giving it the name hostLocalizedString, which says plainly that the result is translated. I could keep hostString as a forwarding alias, but then two names would do the same thing, so I would rather update the callers directly. The non-translated literals, the KML name filter and the "kml" default suffix, stay as QStringLiteral.

Other files probably still include the old header or call hostString, so I need to search the whole project and update them, and also move the build entries for the moved files. A test should check that hostLocalizedString returns the same text for these keys that hostString returned, including the fallback when a key has no translation, and that name() still returns the localized "Pelorin".